The game application still owns a scene demo that it creates at init, updates each frame, and draws before and after the current app state. It also has its own loading-screen path that takes over when the state manager has no loading screen. That demo was scaffolding, and the real UI windows now exist. It should no longer run. The frame should draw the current state, then the UI manager's windows, then the achievement popup. Loading should use the state manager's loading screen or fall back to the engine's default loading frame. This keeps rendering order predictable.

Today GameApplication holds a raw mSceneDemo pointer. init() deletes any old one and allocates a new M3::SceneDemo, with a comment that the loading screen plays while a job loads the demo scene. update() calls its update(dt) after the state manager. render() calls draw() before the current state and drawOverlay() after it. Then there is a placeholder comment saying the UI's widgets will be drawn there once they exist. updateLoading() and renderLoading() fall back to the demo's own loading screen when the state manager has none. release() and the destructor both delete it.

The UI manager now exists, so the placeholder can become a real call. The demo's overlay sits exactly where the UI's widgets belong, and its pre-state draw puts content under every state. Keeping both would mean two things competing for that slot. So I'm removing the demo entirely rather than keeping it behind a flag. Nothing in the visible lines needs it except its own hooks. I'll add the ui/ui_manager.h include, drop scene_demo.h, and call KX::UIManager::instance()->render() after the state's drawing and before the achievement popup. I'll also note that order in a comment, so windows sit over the state and the popup sits over windows. I'm using the instance() null check, matching how AppStateManager and AchivmentsSystem are fetched here. I'm not using checkInstance(), so a frame with no UI manager still renders.

renderLoading() gets simpler. The old code computed a screen and a demoLoading flag, and it used the engine fallback only when neither was true. Now the condition is just whether states exists and has a loading screen. Otherwise Application::renderLoading() runs as before. When a screen exists, beginFrame, AE::renderScene on it, endFrame and present stay as they were. updateLoading() loses its else branch, so with no state loading screen nothing gets updated. That is fine, because the engine frame renders in that case.

The destructor becomes defaulted since there is nothing left to delete. release() keeps clearing the board scene loader and tearing down singletons in the existing order. The mSceneDemo member and any forward declaration in the header also have to go, and that still needs a look. I also need to check that no other code refers to GameApplication's scene demo or to M3::SceneDemo. If nothing else uses it, its source files can probably be removed from the build.

Edge cases to watch. Before a state is loaded, render() now draws only the UI and the popup, with no demo underneath. So the screen is probably blank until the state shows, apart from any windows. The UI manager renders even when the current state is absent or not yet loaded. I should confirm that is intended, since windows may want to show over a loading state. Also, the UI manager must already exist by the time render() first runs. Otherwise the null check just skips it, which is harmless but hides the windows.

A test should check the draw order within one frame: the current state first, then the UI manager's render, then the achievement popup. It should also check that renderLoading() takes the engine default path when the state manager is missing or has no loading screen. When a loading screen exists, it should render that scene. Finally, a lifecycle check of init and release with no demo allocated should show no leaks or double deletes.